The randomized script test that drives the table through random operations never moves rows or columns, transposes, sorts, or runs find-and-replace. Replace All now takes a quicker route for plain words in marked-up cells, and none of these edits is tested together with undo and redo. The generated scripts should reach all of them so that mistakes in those paths, or in undoing them, get caught.

Right now `ScriptLine` picks from 23 operations, and `kScriptOperations` is 23. Case 21 is "undo", and the default case is "redo". So every edit the generator can reach is covered, but moving a line, transposing, sorting and replacing never show up. I'll put the new operations before undo and redo: 21 and 22 for move-row and move-col, 23 for transpose, 24 for sort, 25 for replace. Undo moves to 26, redo stays as the default, and `kScriptOperations` goes up to 28. The count has to change with the cases, or the operations past the old limit are never chosen.

For a move, I pick a line with `in.Position` over the row or column count, and a direction of +1 or -1 from the parity of a byte. For a sort, `first` is `Position(RowCount) - 1`, so -1 stands for all rows, and `last` is `first` plus a span, or -1 when `first` is -1. Then comes a key column, ascending or descending, and sometimes a second key that sorts descending. Replace takes one of eight fixed find/replace pairs, chosen to hit both sides of the new literal route. Some are plain words like e or x, which stay on the quick path between tags. Others contain tags, `&amp;`, a backreference, or the empty-matching `a*`, which must fall back to the full shown-text search. The option prefixes probably map to match-case, whole-word, expression and source. The script interpreter needs a look to confirm it parses "move-row", "move-col", "transpose", "sort" and "replace" in these forms. Whatever checks the harness already makes should then cover these operations, including that undo and redo give back the same table.